The headless runner (scmp-run) reports registers, LEDs, flags, the halt state and the number of instructions executed when a run ends. It gives no way to learn how long the program would take on the real board. Users who tune delay loops or compare routines want the data-sheet microcycle total for the run, which is 1 µs per microcycle on the board. Please add a `--cycles` option that appends that total to the result line. Without the option, the output must stay exactly as it is today so that existing scripts keep working.

Today `Run` sets the pause count, resets, turns single step off, presses Run / Prgm and returns a single number: the difference in `panel.ExecutedSteps()` before and after. `PrintRunLine` takes that step count and writes one line ending in `STEPS=<n>` and a newline. Nothing in this path says how much board time the run took. The processor probably already accumulates data-sheet microcycles, since `panel.Cpu().microcycles` is available. So what is missing is only the capture and the reporting, not the timing model.

I measure microcycles the same way steps are measured. I read the counter just before `RunOrProgram` and again afterwards, and take the difference. Taking the delta and not the absolute value matters, because `Prepare` and `Reset` may run code or touch the counter earlier, and the user wants only the run's own cost. `Run` now has to return two values. I will use a small `RunCounts` struct with `steps` and `microcycles` rather than an out-parameter or a pair. It reads clearly at the call site, and `PrintRunLine` can take it by const reference. Both fields are `uint64_t`, which matches `ExecutedSteps()`.

For the output, I keep the line byte-identical when the flag is off. The line is built the same way up to `STEPS=`, followed by ` CYCLES=<n>` only when `with_cycles` is set, and the newline is written last in either case. Putting the new field at the end keeps any parser that splits on spaces or matches `STEPS=...\n` working once the flag is absent. I considered always printing the cycles, but the steps test already matches on `STEPS=513\n`, and scripts probably do something similar.

The option itself is a plain CLI11 flag, `--cycles`, stored in `Options::cycles`, which defaults to false. The usage text and the help text both need it. The help line should explain that these are data-sheet microcycles, one microsecond each on the board, so users can turn the number into real time. `--quiet` still suppresses the whole line, cycles included, because the print stays behind `!o.quiet`. Saving RAM and trace handling do not change, and the counts are taken before the RAM is saved and the trace is closed.

There are edge cases to check. A run cut short by `--steps` reports only the microcycles of the steps that actually ran, because both deltas cover the same window. A HALT is counted as an instruction, since the steps count already includes it. I have to trust that the processor's per-opcode figures match the data sheet, including the data-dependent cases: a taken jump costs differently from one not taken, and DLY's cost depends on A and the operand.

The tests should pin down exact totals on known programs with `--steps 0`. The first program is an ILD/JNZ loop of 256 iterations followed by HALT. That is 256 × 22 + 255 × 11 + 9 + 8 = 8454 cycles over 513 steps, which separates the taken and untaken JNZ costs. The second is DLY 02 with A = 0 followed by HALT. That is 13 + 1028 + 8 = 1049 cycles over 2 steps, which exercises the variable delay. Each case should check that the output ends with `HALT=1 STEPS=... CYCLES=...\n` and that the exit status is 0. The existing tests cover the line without the flag.